The whole-name test only counts exact sheets and right letters. It does not say how far a misread name lands from the name written, or how close it comes to another person's. Matching a reading to a class list depends on those two distances, so the trainer should be able to report them on request.

Today TResultadoNombres holds the sheet count, the exact sheets, the letters written and read right in place, and a few failure strings. That tells me the reader's letter accuracy. It does not tell me whether a tolerance like LetrasToleradas separates the writer from someone else. For that I need, per sheet, LetrasDistintas between the reading and the surnames and name actually written. I also need it against a plausible impostor: the same first surname with a different second one, and a different given name. I plan a small histogram type for this, with bins 0 to kMaxDistancia − 1 and a last bin for kMaxDistancia or more (a fixed 6), plus a count of sheets beyond the tolerance for that name's letters. It gets Anotar and Sumar so the threaded per-part results can be merged like the other fields.

The impostor has to be drawn from its own generator seeded by the sheet index, so the sheets stay those of the seed. The draw must reject the name actually written. Comparisons happen under the existing lock. A check should confirm the printed rows: few of the writer's sheets out of limit, few impostors within it.